The registered-families check on impossible values only covers millimetre columns, and only with "-5", "1e308" and "-inf". Counts, angles and other non-numbers such as "abc", "1,5", "nan" or "0x10" go untested. So do columns a row gives but its form does not use, such as a chip array's B1min on flat ends or a QFN's E2max beside given lands, and those slip through today. Every numeric column should refuse any value it cannot use, naming the column, and the row should then make no footprint. A footprint that is made should never have lands of no size or lose its holes.

Today the test walks every family's reference columns but skips any whose unit is not "mm". For each length it writes "-5", "1e308" and "-inf", skipping "-5" where MayBeNegative allows it. It then expects an "Invalid quantity" message naming the column. It expects no footprint except for the columns it calls NotCounted: a fillet goal, and a chip array's B1 columns on a shape without end terminations. That exemption hides a real gap. A value the family reads only for some forms is never counted against the row, and one it does not read at all because land values replace it is never checked. A "0,4" in B1min on flat ends is reported but the row still passes, and "bad" in E2max with both lands given passes without a word.

The cause is in the reader. A column the form does not use is either read with TryRead or not read at all, so its errors never reach the row's result. I am giving the row reader a CheckUnused that reads the value against its field's table, range included, and stores nothing. While it checks, it turns off the column watcher, so the watcher only learns of columns where the family really reads them. The chip array then reads B1min and B1max with Read, passing whether the shape is ConvexS as the Required flag. Its controller test changes to match: flat ends without end widths now pass with no messages, and a bad width there is refused. The QFN test now expects a bad E2max to be refused even when both lands are given, and the LandValuesMakeTheirPackageColumnsUnnecessary row no longer carries a "bad" Emin. The thermal-pad via and fill counts get a lower bound of 0, because a count below zero is no count.

I am widening the test rather than adding a test per family. The point is that no column of any family escapes. It covers the units "mm", "whole number", "degrees" and "whole degrees", and the values "-1", "1e-308", "1e308", "nan", "-inf", "abc", "1,5" and "0x10". "0x10" matters because it would otherwise read as 16. Some of these no column can use. "-1" is unusable only where MayBeNegative does not allow it. "1e-308" may well be accepted, so for it the test demands no message and checks only that an error leaves no footprint and that the drawing is sound. I am dropping BO and e2 from the allowed negatives, since the test now expects a "-1" there to be refused. The SOT89 case in NegativeValuesWithAMeaningMakeTheFootprint then goes, and a DPAK case with an AX of "-0.1", given alongside A and B, takes its place.

Count columns do not always use the "Invalid quantity" wording. A family may say "Field "PinCount" is -1." or "Field "PinCount" must ...". So the match accepts the value next to the column's name, or either of those forms. Fillet goals stay special, because their family falls back to the calculated goals. For a goal I do not require that no footprint is made. I only require that the error does not call the goal missing, that is, no "don't exist". For any other column, any error at all means no footprint.

Values that read fine can still draw badly. A size below the host's unit can draw lands of no size, or pads that lose their holes. So whenever a footprint is written, I inspect its through-hole pads with test::Inspect. I count pads with a non-positive X or Y size, and pads with a hole. Zero lands of no size are allowed, and the hole count must equal that of the family's example row. To get that baseline I write the example first and take its holes.

Pulling the fillet-goal test into IsFilletGoal keeps MayBeNegative and the goal exemption in step. Because many more columns and values are now covered, the test demands more than 5000 checks instead of 1000.